Today the program has no way to keep a copy of the bookings database. If the file is damaged or lost, every reservation goes with it. Two things are wanted. The first is a File menu command that lets the operator choose where to save a copy of the database. It should then say where the copy went. The second is a daily copy, kept automatically in a backups folder beside the database. Only the most recent fourteen should stay. This copy must not freeze the window while it is made. If it fails, the operator is told once and the program carries on.

The main window already has a File menu with Export Reservations to CSV and Exit. It owns the open database through m_db, and it has a guarded helper for actions that may throw. Nothing in it copies the database. The menu action mnuFileBackup exists to be wired, and the data layer is getting a backup module. That module offers BackUpDatabase for a one-shot copy and DatabaseCopy for a copy made in steps. It also offers DailyBackupFolder, DailyBackupPath and PruneDailyBackups for the daily scheme.

For the manual command I reuse the UI context's saveFileName with a "Database(*.mdb)" filter and the "mdb" suffix. If the path comes back empty, nothing happens. The copy runs inside guarded, so a DbError turns into the usual message. I set a wait cursor around it, and I restore the cursor on the exception path too, before rethrowing. Otherwise a failed copy would leave the cursor stuck. Only when guarded reports success do I show an information message naming the native path.

The daily copy must not block startup, so a synchronous BackUpDatabase is ruled out. StartDailyBackup creates a DatabaseCopy and drives it from a zero-interval QTimer, one step() per tick, until step() returns true. Then it prunes old copies. It returns early in three cases: there is no database, a copy is already running, or today's file already exists. That last check is what keeps a second start on the same day from rewriting the file.

There are several edge cases. The backups folder may be impossible to create, for example when a plain file sits at that path. That case, and any DbError from constructing or stepping the copy, goes through a single report lambda that checks m_dailyBackupReported, so the warning appears only once. When the copy finishes or fails, I stop the timer at once and only then deleteLater it. If the warning opens a modal dialog, its nested event loop would otherwise keep firing the timer against a copy that has already been reset. I reset m_dailyCopy before reporting for the same reason. The copy reads from the connection. The header declares m_dailyCopy before m_db, and members are destroyed in reverse order, so m_db would go first. The destructor therefore resets m_dailyCopy explicitly, before the connection goes away, instead of relying on that ordering.

Elsewhere, the header needs the new slot, StartDailyBackup, the two members and a dailyBackupRunning() accessor so tests can wait for completion. Whoever calls StartDailyBackup after the database opens still needs to be checked; that caller probably lives in the startup code. The command-line tool gains --backup and --check so the copies can be verified outside the GUI.

The startup test should seed fifteen old dated copies. It then waits until dailyBackupRunning() is false and checks the outcome. Today's file should exist, pass CheckDatabase as "ok", and contain the booking, and exactly fourteen files should remain, the oldest surviving being 2025-01-03. It should trigger mnuFileBackup and check the filter, the suffix, the integrity of the copy and the single message naming copy.mdb. It should confirm that a same-day restart leaves the file's modification time unchanged and shows no message. Finally, with a file blocking the folder, it should see exactly one warning and a window that stays visible.